The 3D vertex container in the scene code manages its coordinate buffer by hand. It keeps a raw float array next to a separate point count and frees the array in its own destructor. Every copy, assignment, resize and archive load has to keep the two in step and pair each allocation with a delete. The polygon and polygon-list classes are being moved off manual memory as well. This container should own its coordinates automatically, so that the point count cannot drift from the stored data. Copying, self-assignment, failed allocations and failed loads must still leave it valid and unchanged.

Right now COPGLVertex3D holds `coords` as a `new float[]` buffer and `count` as a separate int, and has a destructor that does `delete[] coords`. SetVertices builds a fresh buffer, memcpys from the source, deletes the old one and then sets `count`. Serialize on load builds a whole temporary COPGLVertex3D and swaps both members out of it. On store it guards with `coords && count > 0`. Each of these paths has to keep two fields consistent. The polygon-list class is dropping its hand-written destructor at the same time, and this class should match it.

I'll make `coords` a `std::vector<float>` and drop the destructor, so the compiler-generated one frees the storage. The stored count goes away in favour of a `count()` accessor, probably derived from the vector size divided by three in the header. That header change still needs doing. SetVertices keeps its existing shape: it fills a local vector first, either by `assign` from the source range or by `resize` when the source is null, then swaps it in. That keeps self-copy safe, because the source may be this container's own data, and an allocation failure now just throws before anything changes. A zero or negative `n` leaves `fresh` empty, which reproduces the old clamp to zero. One behaviour change is that a null source now yields zero-filled floats instead of uninitialised ones, which I consider an improvement.

For loading, I'll keep the negative-count check and the `EnsureAvailable` guard unchanged. Instead of a temporary object, I'll read into a plain vector sized `3 * n` and swap it in only after ReadArray succeeds. Storing uses `count()` and `coords.data()`, which is fine for an empty vector, since the length written is zero. The `<cstring>` and `<utility>` includes become unused here. Every caller that reads `points.count` or `points.coords` as raw members has to switch to `count()` and `coords.data()`, including the line case in COPGLElementList's PointsOf. Other users of the type still need a search.

Tests should cover these cases:
- Copy construction and assignment give an independent deep copy.
- Self-assignment keeps the data.
- `SetVertices(n, nullptr)` gives `n` zeroed points, and a non-positive `n` gives an empty container.
- A store/load round trip reproduces the points.
- A negative count throws with the container untouched.
- A truncated archive fails without altering the existing points.